16-bit RGB TIFFs are kept at full depth only when stored pixel after pixel with three samples, or four with a straight alpha. Separate planes, associated alpha, or more than one extra sample send the file to the general reader, which drops it to 8 bits. Every 16-bit RGB file should be read at 16 bits. Associated alpha should come out straight, and extra samples past the alpha should be skipped. Damaged files should still be refused before any pixel memory is allocated, including rows or tiles that would need an enormous buffer.

Today `readRgb16` accepts a file only when `isContiguousRgb` holds. That means 16 unsigned bits, RGB, contiguous planar config, and either three samples or four where `hasPlainAlpha` finds exactly one extra sample of straight or unspecified meaning. Anything else gets `WrongKind` and goes to `readThroughRgba`. There libtiff's RGBA interface decodes at 8 bits and premultiplies. So a perfectly valid planar or associated-alpha 16-bit picture silently loses half its depth. `SampleLayout` has the same narrow view: it insists on exactly one extra sample, so grey or palette with two extras falls to the RGBA path, which drops their alpha.

I want one question answered in one place: what do the extra samples say about alpha? I'll turn it into a classification of none, straight, associated, or contradictory, given the colour count and samples per pixel. Using `TIFFGetFieldDefaulted` matters here. libtiff lists every sample past the colours as extra, so a count that disagrees with samples per pixel minus colours means the file contradicts itself. An extra-sample list on a pure-colour picture says nothing. A first extra sample of another kind, a mask say, means opaque, with the remaining samples skipped. `toStoreOrder` therefore takes an explicit `alpha` flag instead of inferring it from a sample count of four. `SampleLayout` and `readRgb16` both use the classification, so they cannot drift apart.

I could keep leaving planes to the general reader, but that is exactly the 8-bit loss I'm removing. Instead `readRows` gains a plane argument passed to `TIFFReadScanline` and `TIFFReadTile`; `readBySample` passes 0. A planar picture is read one plane at a time, top row first. That is the order libtiff decodes strips in, and scanline access to compressed data wants to be sequential. Each plane lands in its channel, with red, green, blue and alpha going to store samples 2, 1, 0 and 3. Planes past the alpha are never read. Without alpha, nothing writes channel 3, so the view has to be made opaque first. Associated alpha gets divided out after reading. The rounding is (c·65535 + a/2)/a, clamped to 65535, and 0 where alpha is 0. The worst numerator, 65535·65535 plus 32767, still fits in 32 bits.

Accepting more layouts widens what a hostile file can ask for, so the checks before allocation grow too. With many samples a pixel, a single row or tile can dwarf the picture itself. A codec with no known ratio, such as ZSTD, lets a 16-byte file claim that size. So I'll bound `TIFFScanlineSize64` and `TIFFTileSize64` by the same budget libtiff gets for its own allocations: `maxPixels()` times 8. For planes, the overall storage check on the sum is not enough. The strips must be split per plane, and each plane that is read must hold a plane's pixels on its own. That means factoring the strip loop of `storageProblem` into a range-based helper that takes a first index and a count. The loop has to be written so that first + count cannot overflow.

Signed and floating-point samples still go to the general reader. Fewer than three samples, or a contradictory extra-sample list, fails outright, since no other reader should guess at 16-bit RGB. On a read error the store is cleared and the error returned before any alpha division.

Tests should build small planar files and check that each is refused with the right message. One whose second plane is a single byte should give "The file cannot hold its pixels". One whose third plane lies past the end should give "A strip lies beyond the end of the file". A huge-width ZSTD strip with 65535 samples should give "Unexpected scan line size", and the tiled counterpart "Unexpected tile size". Two extra samples out of four should be refused as a contradiction. Round trips of valid planar and associated-alpha files are worth pinning as well.